When unpacking an LZMA2-packed file fails part-way, for example because the disk fills up, a truncated file can be left under the installed file's final name. A failed unpack should leave that path as it was, with no partial output.

Right now `FileUnpackFunc_lzma2::run` passes `m_Destination` straight to `unpackFile`, which hands it to `patcher::UnpackPackedFile`. A comment there says the unpacker writes the destination only once the whole result is ready and checked. I don't want the installer's correctness to hang on that claim about the library. A write that fails half-way, such as on a full disk, may well leave a cut-off file under the real name. So I'll stop relying on the comment and drop it. `unpackFile` itself stays as it is.

I'll wrap the call in `writeThrough`, the same way the patch task and the zip task are being changed. The unpacker then writes to a temporary name, and only a successful result takes the final name. That is better than removing the destination after a failure, which is what the zip task used to do. Removing it would still leave the path briefly holding a partial file, and after the move-aside it would leave nothing there.

The temporary file probably needs to sit beside the destination so the final step is a rename. A failed run must not leave it behind. I still need to check what the trailing `true` argument does.

A test should make the unpack fail and then check two things: the destination is unchanged or absent, and no temporary file remains. A second test should check that a successful unpack produces the expected bytes under the final name.